The beat panel tests cannot check that a panel which merely follows the model leaves the undo history alone. They fire the module's deferred-report timer even when nothing is pending. We want a test proving that polling after an undo keeps the redo step available.

Right now the fixture's lastUndoName calls rhythm->timerCallback() unconditionally and then reads the undo manager's description. That works when an edit has queued a report. But if I want to assert that something does *not* produce a report, forcing the callback regardless of state tells me nothing reliable, and it could push a spurious report of its own. So I give the fixture a small flush that runs timerCallback only when rhythm->isTimerRunning() says a report is pending. lastUndoName then goes through it. The timing panel fixture gets the same helper so both suites behave alike.

In PollFollowsUndoAndMarksTheCurrentStep, after the undo and poll I flush and expect h.undoManager.canRedo() to still be true. If poll wrongly wrote back to the model, the deferred report would record a new transaction and clear the redo step. The test should catch exactly that.